A listing run remembers only the parent and the name of each folder it visits. It does not keep whether a folder was reached through a symbolic link, and it does not keep which folder on disk (device and inode) it actually opened. The list table's database should hold a record of every folder in the run with this information, so that rows can be tied back to the exact folder they came from. The header should also state clearly which threads use the folder cache, and why the cache itself needs no lock.

Right now the folder cache keeps a private node per named folder with only `parent` and `name`. `ListedFolderChild` takes just the parent id and the entry's bytes, so once the walk in `KeepSubfolders` has decided that a subfolder is a link to a folder, that fact is lost. The device and inode that `FolderSubfolders` reports are used only for the `visited` set that prevents loops. The list table now needs a folders table with parent, name, device, inode and a via-link flag, so the cache must keep those facts and let callers read them back.

I am moving the node struct into the header as `ListedFolderNode` and giving it a `viaLink` flag and a `FolderIdentity` with a `known` flag, `dev_t` and `ino_t`. Those types need `<sys/types.h>`. `ListedFolderChild` gets a `viaLink` parameter that defaults to false, so existing callers still compile. `KeepSubfolders` passes `sub.viaLink` and records the identity with `SetListedFolderIdentity` when `read.identified` is set. I use a separate setter rather than taking the identity at naming time because a folder is named before it is opened; only the open tells us what it really is. The setter ignores ids out of range and identities that are not known, so a failed open never wipes out an earlier good one. `ListedFolder` returns a reference that stays valid only until the next folder is named, because `nodes` is a vector that can reallocate. The header should say so.

On threads, the walk and the folder loop use this cache from the listing's thread, and workers get descriptors instead. I will document that rather than add a lock. A test should check that a linked child reports `viaLink`, that a set identity reads back, and that an unknown identity leaves an earlier one in place.